On the engine bench screen, the clickable areas for advancing the day and month are fixed rectangles based on the date box's width. They do not follow where the date text is actually drawn, so clicks can miss the digits. The zones should sit on the drawn day and month, as they do on the other office screens.

Right now draw_engine_bench_screen sets the date up with make_date_advance_text and set_element_date, but then it overwrites the day and month hotspots with bench_set_hotspot. Those rectangles just split EBL::kDateW in half, starting at EBL::kDateY - 2 and 12 pixels tall. set_element_date already places the zones over the centred day and month text, so the hardcoded rectangles replace correct positions with rough ones. set_running also switches kBenchDateDayZone and kBenchDateMonthZone on and off by id, walking the hotspots by hand.

I'll drop the two bench_set_hotspot calls and let set_element_date position the zones. In set_running I'll call set_date_zones_active on the kBenchDate element, passing 0 while the engine runs and 1 otherwise. The newspaper, store and merchandising screens use the same helper, so every screen handles its date zones one way. I still need to check that place_date_zones keeps whatever active state set_running last set when the date is redrawn. A test should check that the zones cover the drawn digits and turn off while the bench runs.